Where the lensing value is read from the basis tables, it may interpolate through 4 nodes when that order's error bound is small enough. The gradient, however, always differentiates the 8-node interpolant and decides whether to use the tables on the 8-node bound. The slopes it returns can therefore belong to a different interpolant from the value, and near the switch the gradient may take the tables where the value does not, or the reverse. The gradient should follow the value's choice of order exactly, so its slopes are the derivatives of the value it reports.

Today `BasisTables::ratios` hard-codes an 8-node stencil. It builds the positions `s` and `t` as `Dual`s in (u, rho) and calls `stencil<8, Dual>`, so every weight carries both derivatives. `Evaluator::gradient` calls it once and sums the bound with `ERROR_BOUND[k][1]`, the 8-node column. It takes `out[0]` from `operator()`, which goes through `BasisTables::factor` and may settle on order 4. That leaves the slopes describing one interpolant and the value another.

I'll give `ratios` an `order` argument and turn the body into a template over `ORDER`, instantiated for 4 and 8. Any order other than 4 goes to 8, matching the header's "4 or 8". I could keep `stencil<ORDER, Dual>`, but each weight only depends on the single position, so dragging two derivative components through every weight product wastes work. Instead I'll add a small `Slope` type (value plus one derivative in the position), with the `-`, `*` and `value_of` that `stencil` probably needs; I should confirm those are all it uses. I seed `Slope(s.v, 1.0)` and `Slope(t.v, 1.0)` and accumulate `r`, `r_s` and `r_t` in plain doubles. At the end I chain-rule back to (u, rho) as `r_t * t.du + r_s * s.du`, and the same for `dr`. That is the same derivative as before, just cheaper.

In `gradient`, I'll loop over orders starting at `first_order_` and stepping by 4 up to 8, mirroring `factor`'s rule of taking the coarser order where its bound fits. At each order I call `ratios` and pick the error-bound column by order. Once the tables are accepted, I compute the value right there as `1 + g0.v * factor`, clamped below at 1, so `out[0]` comes from the same disk, weights and sums as the slopes. Because of that, `operator()` can no longer supply `out[0]` up front. I'll move the NaN screening to explicit checks on u, rho and `profile_for`, set `out[0] = 1` in the unmagnified branch, and call `operator()` only in the far-field and quadrature paths. I need to check that the clamp and the NaN rules match what `operator()` does, or the two will disagree bitwise.

The edge cases all involve the switch point. When the 4-node bound just fails, the loop must fall through to 8 and then possibly to quadrature, and `tables` has to be reset to false before the loop. If `first_order_` is already 8, the loop runs once. The 4-node stencil touches fewer rows near the table edges, so the start indices from `stencil<4>` must stay inside `RATIO`.

Tests should pin several things. `gradient`'s `out[0]` should equal `operator()` exactly across points that land on order 4, order 8, the far field and quadrature. The slopes should match finite differences of `operator()` where order 4 is chosen. `ratios` at orders 4 and 8 should agree within the tabulated bounds. Invalid inputs such as negative u, non-positive or infinite rho, or a bad profile should give all-NaN outputs.